Several captions in the main window lose their last characters. The control places were laid out for an older dialog font with narrower glyphs, and today's sans-serif fonts need a few more pixels than some caption places allow. Every caption should show its whole text. It may extend to the right into the empty space before the next control, but its text must never run into another control. Every other control, including the three option buttons, must stay exactly where it is. The tests should check all of this, not just exact rectangles.

Today `PutsEveryControlAtItsPlace` compares every control's `geometry()` with its twips-derived rectangle. A caption built by `staticLabel` therefore keeps the width of its place even when `fontMetrics().horizontalAdvance` of its text is larger, and the text gets clipped. The layout itself is still right. The problem is that the places assume narrower glyphs than current fonts have. I plan to have `staticLabel` widen the label to the text's advance when that is larger. Height and top-left stay as they are, so nothing moves.

I could widen the place rectangles themselves or shrink the font, but both would drift from the layout and from the 8-point check at the end of `ShowsEveryCaptionWhole`. Growing only to the right works because these labels have no border or background, so only the text is visible. That means the place test has to loosen for non-empty `QLabel`s. Position and height must still match exactly, and width only has to be at least the place width. Every other control keeps the exact `geometry()` comparison. Empty labels keep it too, because they are never widened.

Once a caption can grow, it could reach a neighbouring control. I want a new test that takes every direct child that is a frameless `QLabel` and checks that its ink does not intersect any other control. For a caption, the ink is its top-left, its text advance as the width, and its height. For anything else it is the whole geometry: framed labels, non-labels, and probably `Line1`, which looks like a label used as a drawn rule, so its full box counts as ink even though it may have no frame. Using the text advance rather than the widened widget width keeps the check honest. If a label were widened with slack, a stricter widget-width check would flag overlaps nobody sees, and the advance is exactly what shows. Two captions side by side are compared in both directions, which is fine.

In `ShowsEveryCaptionWhole` the expected caption count changes from 31 to 30. I still need to work out exactly which label no longer falls under that loop's condition and make sure that is intended, not a caption lost by accident. For the option buttons, `sizeHint().width()` is a poor yardstick because it includes style padding beyond what the text needs. It also says nothing about whether the caption actually fits, and the option places must not change. I'll compute the real need instead: `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing` from the button's own style, plus the text advance. The test will assert that this fits within each option's width and label failures with the option index, which needs a `QStyle` include.

What the tests should pin down: captions are never clipped, no caption's visible text touches another control, and every non-caption control, plus each caption's left edge, top and height, stays exactly at its twips place.